When another program holds the score table locked, the running game can freeze for up to fifteen seconds inside a single frame while it waits to save a finished game. The table also cannot say that a lock was the problem, as opposed to some other failure. Opening a large table runs a slow full check, and listing the best games reads every game's input log, which can be megabytes each. The game should only ever wait briefly, be able to tell "locked" apart from "broken", and open and list quickly, so that play stays smooth and scores are kept.

Right now every connection gets a fixed busy timeout of 15000 ms from kBusyTimeoutMs. That value was chosen so that when two games end at once, the second one waits out the first one's transaction. The same wait applies to the game that is running, though. If some other tool holds scores.db with an exclusive lock, the save at GAME OVER blocks the frame loop for as long as fifteen seconds. When the wait runs out, the failure is just an error string, and nothing separates SQLITE_BUSY from a real fault. In open, a busy result during the check falls straight through to the damage logic.

I'm replacing the constant with a wait held by the table itself, waitMs_, which open passes to sqlite3_busy_timeout. The play session can then build its table with a few milliseconds of wait and retry later. It does not block. One alternative is to keep the long timeout and move saving onto another thread. That would add locking around the table and around the game state, and it buys nothing over short waits repeated every few steps. To make retrying possible, callers need to know that a failure was only a lock. I'm adding isBusy, which masks the extended code to its low byte and accepts SQLITE_BUSY or SQLITE_LOCKED, in the same way isDamage does.

In open, the busy test has to come after the check statement runs and before isDamage. A file that is merely locked must never be treated as damaged and moved aside. It returns a new Busy state with a note saying another program holds the lock, and it closes the connection so that no file handle or lock of ours stays behind. Schema creation can also hit the lock at BEGIN IMMEDIATE, so prepareFresh now returns the sqlite code instead of a bool. A busy code there also maps to Busy and not Unavailable. For save and update I'm adding a busy_ flag. It is cleared on entry, so a stale value from an earlier call can't leak into this one, and it is set from sqlite3_errcode on failure. In save, I read the code before the ROLLBACK runs, because the rollback could overwrite it. In update, an OK errcode means "no such game", and that is not a lock.

The open-time check changes from integrity_check to quick_check. It still reads every page and record once, which is enough to catch a torn or overwritten file. It skips matching indexes against rows, so it costs one pass over the file. The damage text now says "quick check:". For best(), I'm selecting NULL in place of input_log at the same column position, so the row reader stays as it is and the listed games come back with an empty inputLog. The lookup of a single game still uses kColumns, so a replay keeps its full log.

The play session has to change along with this. It needs its table constructed with the short frame wait, a queue of finished games waiting to be saved, a retry every so many steps, and a "Saving the score..." note under GAME OVER. The header needs the constructor argument, the Busy state, and a way to read busy_, and all of that still needs checking.

Tests should pin down several behaviours. A listed game has an empty input log but keeps its other fields. A closed table refuses to save. Every open, including a failed one, leaves the process's open file count where it was after close. Under another connection's BEGIN EXCLUSIVE the table opens as Busy. Under BEGIN IMMEDIATE or a long read it opens as Open. Nothing is written or moved aside while the lock is held, and the same save succeeds once the lock is released.